The general cheque search is slow to show its first page when the filter leaves only a few cheques, and its results can be inconsistent. The list is opened before anything is known about how many rows match, so the engine walks the whole bank-and-number index even for a handful of matches. The count and total are read separately from the rows, so they can disagree. If the bearer list or the totals fail, the drawer list has already been replaced. Narrow searches should come back quickly, with count, total and rows agreeing, and a failed search should leave the window unchanged.

Today runQuery in TFrmChqLoc works in order, writing as it goes. It stores the drawer condition in m_drawerCondition and hands the drawer list a cursor from OpenChequeSearch. If the filter names a document, it does the same for the bearer list and sets m_bearerQueried. Only then does it open a separate read through Tdtm::Read to total both lists. That gives two problems. The rows and the totals come from different transactions, so the count on screen need not match the rows. And any exception after the first showPaged leaves a new drawer list beside old bearer data and old totals. A third problem is speed. The cursor is opened before the count is known, so the statement cannot choose between an engine sort and the index order.

I want the count to come first and to choose the statement, in one read-only transaction that the cursor then keeps. So I'll have the query layer return the totals and the row cursor together. The ordering choice belongs in the SQL builder, keyed on the match count against a limit, and stays out of the form. I could keep Tdtm::Read for the totals and just reorder the calls. That would still leave the rows in a different transaction, and the count would still not reach the SQL, so I'd rather not.

In the form, I'll run the drawer search and, if the document is named, the bearer search into locals, using locals for the conditions too. Nothing is assigned to members or shown until both have returned. When no bearer search runs, the result holds a null cursor and zero totals. I test the cursor to decide whether to touch the bearer widgets, and the final check on the counts still works. As before, m_bearerQueried and m_bearerCondition are only set when the bearer list runs.

Around this, TFrmChqBus should return its match count from the totals instead of from the list's rowCount. The benchmark helper should take its totals from the same search. Print no longer needs to keep m_lastPrint. It can build the report input locally and pass it to SetUp, which means dropping lastPrint() and the filterPanel() accessor from the header. Whatever used those, probably tests, needs a look. A test should check that when the bearer search throws, the drawer list, its condition and its totals stay as they were. It should also check that the count shown equals the rows the cursor yields, and that the return value follows the totals.